The source files follow no single formatting style. Include lists are only partly alphabetical, and namespace bodies are indented in some places and not in others. Wrapped arguments are aligned under the opening parenthesis in one file and indented by a fixed step in another. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because each edit tends to reformat whatever it touches. I want the whole codebase formatted by one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The dialog source that asks the user to identify their keyboard works correctly, but its layout is inconsistent. Two includes from the platform folder, Controls.h and Twips.h, sit out of alphabetical order among the counting and datasheet headers. The anonymous namespace holding kFirstRecord and the kCaptions table is flush-left, as are the anonymous namespaces in the test and platform files. The constructor puts its `: prog(program)` initializer on the same line as the signature. Text1_GotFocus spreads a one-statement body over four lines. Several label calls in BuildControls run past what looks like a roughly 100-column limit, and the messageBox continuation in Command1_Click is aligned under the opening parenthesis. None of this affects behaviour. It is drift that a formatter would settle.

I plan to run the project's formatter over everything in one pass instead of tidying by hand, because hand edits would drift again. The settings can be read from what the code should look like afterwards. Includes are sorted within their block, with the file's own header kept first. Namespace contents are indented. Constructor initializers start on their own line with a leading colon. Short functions fit on one line. Continuations use a fixed indent rather than bracket alignment. Braced initializer lists get inner spaces, so kCaptions and kEditBoard in the main window header become `{ ... }`. Long assignments break before the `=`, which is why the Label7 line and the afterLabel6 line end up wrapped that way. It reads a little oddly, but it is the tool's output, and accepting it everywhere is the point.

The other files change in the same pass. The main window header moves `<functional>` into sorted position and loses the column-aligned trailing comments on its control members. The samples-window test re-indents its fixture and tests inside the anonymous namespace. The Qt platform source splits the one-line `case ... return` pairs in qtIcon and qtButtons onto separate lines and collapses the destructor to one line. I want all of these in one change so that blame has a single formatting point to skip past, and no file is left half converted.

The main risk is include reordering. If some header only compiled because an earlier include happened to bring in its dependencies, sorting could break the build. In this dialog, Controls.h now comes after the datasheet headers and Twips.h after Platform.h. The main window header now pulls in `<functional>` after `<array>`. Each header should be self-contained anyway, but the full build needs to confirm it. I also need to check that nothing in the reformatted lines changed a token. In particular, the string literals passed to label() must stay byte-for-byte the same, since the wrapping only moves them to a new line.

I am deliberately not touching logic while doing this. For example, the rule in BuildControls that moves Label8 right, when needed, to no less than Label6's position plus the width of Label6's text and a space stays exactly as it is. Mixing real edits into a reformatting change would hide them.

For verification, the existing suite should pass unchanged, including the samples-window tests whose fixture is only being re-indented, because no behaviour moves. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.